The QR code image for login is saved in the process's working directory under a name taken from the code, which clutters wherever the app is launched from and can fail if that directory is not writable. Downloaded images belong in the application's download cache. The login test must check for the cache location instead.

Today the login test requires the QR area's style sheet to be exactly border-image:url(...) pointing at QDir::currentPath() plus codeId plus ".png". Once the image is fetched through the shared cache (CachedFile), it lands under CachedFile::folder(), and its file name probably no longer comes from the code_id. So the test cannot rebuild the exact path. I still extract codeId and check that it is non-empty, since that confirms the page URL carries a code.

Rather than guessing how the cache names files, I check that the style starts with "border-image:url(" followed by CachedFile::folder() and a slash, and I use QVERIFY2 so a failure prints the actual style. Then I take the path from after the first '(' and drop the trailing two characters, ");". That relies on the format staying border-image:url(path); with no spaces. The test then confirms the file exists with a non-zero size and that the model is still polling. The test file needs to include CachedFile.h.